Row statuses are passed around as GBK text ("现行", "有新标准", "未知"), so each place that counts or filters rows compares strings and keeps its own rules. The batch's live counts and the recount of a list can disagree. Statuses should be one typed value with a single shared mapping to text and a single counting rule.

Today classify returns a text::Text taken from status_current_edition, status_newer_edition or status_unknown, and every consumer compares that text again. BatchRun::row_written counts anything that is neither current nor newer as unknown. count_row instead matches all three texts explicitly and silently skips any other text. So the two counts can drift apart, and a typo in a status string would compile without complaint. I want classify to return a Status enum (kCurrent, kNewer, kUnknown, plus kNone for an empty column). A single table in statuses maps each value to its GBK text, with status_text going one way and status_of the other. A StatusTally::add then gives the batch and the list recount the same counting rule.

I am keeping the old status_* accessors as inline wrappers so the filters and other text callers still build. RowResult's status, check_number's unknown test, row_unanswered and row_unchecked all need to move to the enum. BatchProgress should carry a tally. Tests should pin status_of and status_text as inverses. They should also check that unrecognised or empty text maps to kNone, and that set_result_of writes status_unknown's text into the cell.